A band pool asked for more threads than the system can start should not fail outright. Today, when thread creation fails partway, for example under an address-space limit, the pool probably throws or takes the process down. Instead it should keep the threads that did start, report that count through `threads()`, and share the bands among them, with the calling thread counted as one. This matters because heavy or constrained machines should still get correct, if slower, work rather than a crash.

I am relying on a few assumptions about the pool that I still need to check. `platform::BandPool` takes a requested thread count, `threads()` reports how many it works with, and `run(job)` calls the job once per band. If constructing a `std::thread` fails, the exception probably escapes the constructor and the pool is lost. I want the constructor to stop at the first failure and keep what it has. `threads()` must then return the real number, counting the caller, so it is never below 1. `run` must hand out exactly that many bands. The other option the code suggests is to throw and let callers retry with fewer threads. That pushes the same recovery into every caller, so I am handling it inside the pool. I still need to check how `run` picks its band count, and that the joining in the destructor only covers threads that actually started.

To test this I need a real failure. On Linux I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that value plus 40 MiB. That leaves room for a few default-sized stacks but not 64. The limit applies to the whole process, so the body runs inside `EXPECT_EXIT` in a forked child and ends with `std::_Exit` to avoid teardown. If the setup cannot run, the child exits with code 2, which fails the test rather than passing it quietly. I leave the test out under AddressSanitizer, whose large address reservations would break the arithmetic.

The test must pin down that `threads()` is at least 1 and below 64. It must also show that band b runs exactly once when b is less than `threads()`, and never otherwise.